An NDX index whose tree is damaged is caught by a whole walk, which stops with error 254. The engine should then also refuse any later change to that index, because writing keys into a broken tree can spread the damage or leave index and table out of step. Both a key change by REPLACE and an Append should fail with the same error, and neither the index nor the table file should be touched. REINDEX should make the index usable again. The randomized model test should cover all of this, in both exclusive and shared areas.

The randomized model test drives random changes against a model in two settings, an exclusive work area and a shared one, each a value of the test parameter. After each batch it sets order 1 and checks that every index is sound. It never damages a file, so it cannot show that damage found in the middle of a long run blocks later writes. The damage tests build small fresh trees and check exactly that. What I want here is the same thing on a large, heavily changed index, with its cache and, in the shared setting, its semaphore traffic.

At batch 30 I unlock and close the table, then read mname.ndx. Its root page number is the first u32 of the header, multiplied by 512, and the root's first child word is 4 bytes into that page. I swap it with the child word 108 bytes further on, the entry size I take for this key length, and write the file back. I also snapshot the table file.

Then I reopen the table, exclusive or not as the parameter says, set the index list to mname muniq mnum, and take FLock. From there I expect:
- RecordsInKeyOrder fails with 254.
- REPLACE of record 1's name to "zz" is refused with 254.
- After ClearRecord, Append is refused with 254.
- Both files are byte for byte unchanged.

That last check pins down that the check made before a write holds back every write and drops it, rather than writing part of it.

REINDEX must return code 0. After it I rebuild the model's holders from rows, since the index is built fresh, and run ExpectSound(1). The later batches then carry on over the rebuilt index, which checks that REINDEX clears the refusal. I also update the comment above the test class to say this happens once.